When the refresh tick comes round again, it stops and restarts an A12, or an A16 that is sending, even if the frame the last start asked for is still going out. The stop cuts that frame short. At intervals close to the frame time, such as 23 ms against the default frame, each cycle loses part of a frame.

A sending single card should be restarted only once its frame (program start, break, mark and slots) is out. The other cards should not wait for it. A16s that are receiving, and D2s, have no frame to wait for.

Today StartCard takes only the driver. For a single card it calls vbDMXStart and records nothing, so the next cycle cannot tell when the card's frame ends. RefreshA12 and RefreshA16 end by calling it, and nothing stops the next tick from cutting in early. I'll give StartCard the runtime and the universe. When it starts a card in send direction (an A12 always, an A16 when its direction row is 0), it stores the time the frame will be out in cardStarts.frameOut[u]. That time is Now() plus a 150 µs program start plus FrameDataTime. A receiving card stores 0. FrameDataTime returns nullopt above 32767 µs, and then the card also stores 0.

In the tick, cards whose frame is not yet out move to the end of the cycle. That way the D2 and the other cards are not held up. Only then does the tick sleep on the timer service until the frame is out, and after that it restarts the card. Skipping the card for one tick would avoid the wait but lose a whole refresh, and a longer IntervalTime would only hide the problem. Sleeping through the timer service keeps the test deterministic: ManualTimer needs a SleepUntil that records the requested wait and moves `now` forward.

The test should use an A12 (sending), a D2, and an A16 set to receive. The first tick should run in universe order with no wait. An immediate second tick should put 256 last, end on Start(256), and wait exactly 22818 µs (150 + 88 + 8 + 513 × 44). After 10 ms more, the wait should be the remaining 12818 µs. After a further 23 ms, there should be no wait and the original order should be back. A rig test with an emulated A12 at 23 ms should also check that each tick yields a whole frame.